In the contact import dialog, a file name typed into the file field is only examined when the user leaves the field. Until then the CSV column box stays empty and the recognised layout is not shown. Leaving the field again with an unchanged name re-inspects the file and throws away the column mapping the user has already set. The name should be picked up once typing pauses, and a name that has not changed should leave the user's mapping as it is.

Right now the dialog connects QLineEdit::editingFinished on m_file straight to InspectFile. InspectFile reads the trimmed name, works out whether the file is CSV, and refills the column lists. That causes two problems. First, someone typing a path sees nothing until focus leaves the field, so the layout label stays blank. Second, editingFinished also fires when the user just tabs through or leaves the field again. Each time, InspectFile runs again and probably resets the columns and the own-mapping choice, so any manual mapping is lost.

I'll add a single-shot QTimer of 400 ms that textEdited restarts, so the inspection happens once the typing pauses. I'm using textEdited rather than textChanged so that only user typing starts the timer, not programmatic setText such as from browse. The timer timeout and editingFinished then both go through the same guard. A new member m_inspected stores the trimmed name that InspectFile last used, and inspection is skipped when the current trimmed text matches it. Setting m_inspected inside InspectFile means direct calls, probably from browse, update it as well. Comparing trimmed text means added leading or trailing whitespace alone does not count as a new name. The header needs the new member, and the file needs the QTimer include. The test should type a fixture path key by key, wait for "Google Contacts" to show, turn on the own mapping, and pick a town column. It should then tab out, wait past the delay, and check that the chosen column and the checkbox are both kept.